When a pulse ends the night, the game-tick path today runs the weekly turn deep inside the tick itself. The turn should instead be run by whoever fired the timer or ran the pulse. This is the main window's game timer, the headless runners, the protocol handlers and the night opening. That way each caller, including tests, decides when the week rolls over.

Right now tmrGame_Timer, Game_Tick and Run_Pulse return nothing. A pulse that ends the night calls New_Turn on its own and leaves the game timer stopped. This buries the weekly turn under the timer callback. The turn opens dialogs and moves the week on, yet the caller cannot tell that the night is over. I am making these functions report a TickOutcome: Nothing, PulseDone or NightOver. I am also marking them nodiscard, so a caller that forgets to check draws a compiler warning instead of silently skipping the week.

In the main window's timer lambda, the check goes inside RunGatedHandler. If the tick returns NightOver, the lambda calls Turn_After_Night. That function runs New_Turn and then restores the normal pointer. It stays inside the same gate and CallCore scope as before, so the turn runs under the same protection the old internal New_Turn had. Every other caller of these functions needs the same check: the headless runners, the protocol clock handlers, OpenNight, Command12_Click, and the test fixtures.

Tests should pin down a few things. A quiet night ends at its first pulse and still produces the new week. A paused timer gives Nothing. The turn runs exactly once per night.